Several of the unit test sources do not match the project's clang-format style. Running the formatter over the tests rewrites them: it splits one-line helper functions, moves hand-aligned trailing comments in the case tables and reflows some tables. The noise hides real edits in later changes and stops a clean formatting check over the test tree. The tests should read exactly as the formatter leaves them. Hand-laid blocks that the formatter would wreck should keep their layout. No test may change in meaning or result.

The config file test has a `fixture` helper written on one line, with its body in braces on the same line as the signature. Its table-driven tests, `IntGetters` and `BoolGetters`, have trailing comments padded out to a shared column chosen by hand. The formatter probably uses the project's settings. It does not keep short function bodies on one line, so `fixture` becomes a three-line function. It aligns trailing comments only across runs of consecutive lines that all carry a comment. A row with no comment, such as the `Negative` or `Missing` entries, breaks the run, so each group gets its own, tighter column. That is why the comments on `PortText`, `Ratio`, `Huge`, `Login`, `NoSection`, `FlagText` and the others move. None of this touches a value in a case row, only whitespace.

I will apply the formatter's output rather than change the style settings to fit the hand layout. The hand layout is not consistent across files anyway. The sibling test files carry the same one-line `fixture`, `tree` and `loadMain` helpers and the same padded comments, so they get the same treatment. The three `GlobalVarsLoad` tests that call `inChild` on one line become ordinary multi-line bodies. The `LuaOpCodes` `CheckLineState` table reflows into rows that fill the column limit.

One block needs care. The `DEBUG_FIELDS` X-macro lists field names across continuation lines with the backslashes lined up by hand. The formatter would tear that layout apart and make the list hard to check against the loader. I will wrap it in clang-format off and on markers instead of letting it be rewritten. I should also make sure no formatting splits a string literal or moves a comment onto the wrong row. Each comment documents the row it sits on, such as "a configured 0 reads as missing", so it has to stay attached to that row.

Since this is whitespace only, the test to pin down is that nothing changes in behaviour. The suite should build and every case should pass as before, with the same `SCOPED_TRACE` labels. A second run of the formatter over these files should then leave them untouched. That shows the layout is stable and the off/on guard holds around the macro.